Nothing tests the Template Editor on an authoring installation, where a configured logo and creator id make every saved Template certified. We need coverage that a save there certifies the Template, that the editor's layout area then shows the logo at its real size, and that the author can save over a certified Template without the overwrite warning an ordinary user gets.

The editor's test console already accepts an authoring option. But until now it wrote a fake logo file whose bytes only start like a PNG, so no test could check what the layout area draws. It also built its own ConsoleApp. I am moving it onto the shared window test console and writing a real 40 by 20 PNG image, so the logo loads and has a size to check. The settings folder is shared by the tests of one program, so a non-authoring console has to delete the logo path and creator id that an authoring test left behind. Otherwise test order would leak the authoring state.

The test opens RGB Par from LED and checks the view starts with no logo. It deletes everything so there is something to save, then saves. It checks the Template is certified and that the view's logo is non-null and sized 40 by 20. It then marks the layout modified and saves again, which must succeed with no 546 question. The prompt should record only one question in total, the opening "go on without hardware" one. That count is what proves the author gets no overwrite warning.